The tray menu's "Show all" item is greyed out, and double-clicking the tray icon always toggles the monitor, even when the user has set the option to open the chart on double-click. The statistics window is missing, so users cannot see their traffic and average download speed per day, week, month or year. Make "Show all" open that window and bring it to the front. When the double-click preference asks for the chart, the double-click should open the window, or close it if it is already open. Closing the app while the window is open should close it cleanly.

Today `trayDoubleClicked` ignores the setting and calls `toggleMonitor` every time, and the tray menu disables `showAll` in its constructor. The statistics window class now exists. It deletes itself on close (WA_DeleteOnClose), and its Parts take the database path, clock, run counters, settings and a reference to the options dialog, because its Export button points the user at that dialog's export label and can blink it. The app object therefore has to create the window when needed, keep a handle to it, and honour the `dblClickChart()` setting.

Since the window deletes itself, I hold it in a `QPointer<FrmStats>` rather than a unique_ptr. The pointer nulls itself after a close, and `openStats` builds a fresh window when none is open and otherwise just shows, raises and activates the existing one. A second owner would double-delete the window. `openStats` returns early while `m_options` is still null or `m_shutDown` is set, because the window needs the options dialog and should not appear after the run has ended. `shutdown` closes any open window next to hiding the options dialog.

Destruction order is the subtle part. `m_stats` is declared after `m_options`, so a defaulted destructor would destroy the pointer without deleting the window. If a window were still alive, its destructor would later touch `m_options.lblExport2` through a dangling reference while resetting a blink that was cut short. So the app destructor deletes `m_stats.data()` explicitly before the members go. The double-click in chart mode toggles: it closes a visible window and opens one otherwise. I connect `showAll` to `openStats` in `createOptions`, so the window cannot be opened before the options dialog exists. I also remove the disabling line in the tray menu. Tests should pin down these cases: a double-click with the setting off still toggles the monitor; with it on it opens and then closes the window; a second open reuses the existing window; `stats()` is null after a close; and nothing opens after shutdown.